If config.ini names an MQTT payload format the program doesn't know (for example FORMAT=xml), the main window quietly publishes JSON instead. An unknown format should be refused with a message naming it and the accepted formats. That way nobody publishes in a format they didn't ask for.

Right now PublishConfigFrom turns s.format into a PayloadFormat with ParsePayloadFormat(...).value_or(PayloadFormat::Json). A typo or an unsupported name in the settings therefore becomes JSON without anyone noticing. The function already reports broker and password-file problems by setting *error and returning false, and the window probably shows that text to the user when they try to publish. The fix is to handle the format the same way: keep the optional, and if it is empty, write "the format '<name>' is none of " followed by the list of format names, then return false. The list should come from the shared payload-format code rather than being typed out here, so it cannot drift from what the parser accepts. That requires including publish/payload_format.h and <optional>.

The settings dialog has to stop mapping an unknown format onto JSON as well. It should leave the format box unselected and refuse to save. A test should write FORMAT=xml and then check two things. The dialog must report 'xml' and leave the file as it was. Clicking publish must leave the checkbox unchecked, start no publisher thread, and show a message ending in "the format 'xml' is none of json or influx".